The SIMD helper layer has a way to shift lanes toward higher positions, where each lane takes the lane K before it, but nothing for the opposite direction. Code that needs each lane to see the lane K after it has no helper to call. This is needed on both the SSE and the AVX2 paths, and both must give matching results.

Right now `up<K>` exists for both backends. On SSE it is a byte shift left, `_mm_slli_si128`. On AVX2 it pairs `_mm256_alignr_epi8` with a `_mm256_permute2x128_si256` (imm 0x08), so the high half picks up the end of the low half across the 128-bit boundary. The mirror operation needs the same care. On SSE it is simply `_mm_srli_si128(x, K)`, which zero-fills the last K lanes. On AVX2 a plain `_mm256_srli_si256` works within each 128-bit half, so the low half would lose the start of the high half. Instead I build a vector that holds x's high half in its low half and zero in its high half, with permute2x128 imm 0x81: the 0x8 nibble zeroes the high half and the 0x1 picks the source's high half. Then `alignr(that, x, K)` slides K bytes across the boundary and zeros come in at the top.

This relies on K being between 0 and 16, the same as for `up`. A test should compare `down<K>` on both backends against a scalar shift for several K values, including 1 and 15. It should check the bytes around lane 16 and confirm the last K lanes are zero. Any callers still need a look.